The test helper MakeDetails builds month strings as "0" + std::to_string(...), and GCC 12 reports a false warning on that expression. With warnings treated strictly, this blocks a clean build. The tests should compile without the spurious warning and produce exactly the same data.

In MakeDetails, the loop over k from 0 to 5 builds `month` by concatenating the literal "0" with a temporary from std::to_string(1 + k). It then splices that into a page of the form "Детализация за период с 01.MM.2010 по 10.MM.2010". The logic is correct. The problem is that GCC 12 raises a false diagnostic when operator+ is used with a string literal and a temporary std::string. I won't restructure the test or suppress the warning with pragmas, because that would be noisier and tied to one compiler. Instead I'll build the string in two steps: construct it from a single '0' character, then append the to_string result with +=. This gives the same "01" through "06" values and avoids the pattern that trips the compiler. I'll add a short comment explaining why, so nobody folds it back into one expression.

Other files in the same build probably get similar warning cleanups, such as an integer type mismatch with random() and an implicit size_t-to-double conversion in a timing printout. Those are separate fixes. No new test is needed. The existing tests that use these generated details should pass unchanged, since the page text is byte-identical.